Convert (Ctrl+Return) and Stop (Escape) work only as hidden keys, so users have no way to find them. They should appear in the File menu with their shortcuts shown. Separately, the Encoder menu should show whether the installed ffmpeg can actually use OpenH264.

Today the MainActions struct gives convert and stop a comment calling them keys without a menu item. buildMainActions creates them as bare QActions on the window and gives them their shortcuts there. I want both in the File menu, between Open Destination Folder and Exit, together between two separators, so the menu shows the keys. The window must still hold them through addAction so the shortcuts work when the menu is closed. The struct comment needs to say where they live now, and that Escape asks before it stops. The close path also gets a shared question for a running conversion, which probably lets Escape reuse the same prompt.

The encoder part needs the Encoder submenu itself, not only its actions. A new availability helper can then listen to aboutToShow and check ffmpeg again each time the menu opens, because the program may be replaced while the window is up. So I keep an encoderMenu pointer in MainActions, filled in by buildSettingsMenu. Tests should pin the File menu captions and both shortcuts. They should also check that OpenH264 becomes disabled but stays checked with a plain ffmpeg, and becomes enabled again with a script that lists libopenh264.